When a grid cell's drop-down form closes, the application's close handler (OnCloseDropDownForm) may react by freeing the whole grid. A typical case is a window that closes once a value is picked. After such a handler returns, the close sequence must stop cleanly. It must not touch the cell editor or grid that no longer exist. This has to hold whether the form was assigned to the column or made just for this opening, and whether the user accepted it or cancelled with Escape. The handler should run exactly once, and no errors should be reported.

The grid lets a column's drop-down form come from two places. It can be a form the application owns and assigns with SetDropDownForm, or a form created per opening through a registered class name. When the form ends, either by SetModalResult(mrOkX) or by Escape, the grid calls the column's OnCloseDropDownForm. There is already a test showing that a close handler which frees the grid takes a made form with it. That only covers one combination. I suspect the close path still does work after the handler returns, such as restoring editor state, refocusing or hiding the form, and that work would reach a destroyed AxisEditor.

The likely cause is that the handler is called partway through the close rather than last, or that the code after it assumes the grid is still alive. Reordering everything so the handler fires last might not be possible, because the handler may need the form and editor state. I would rather guard the code that runs after the handler with a QPointer-style check on the grid or editor, and return early once it is gone. That covers both form origins without duplicating logic. The exact place to put the guard still needs a look in the editor's close routine.

The edge cases are the four combinations of form origin and accept or cancel. With an owned form, the form outlives the grid, so it must simply end up hidden and must not be deleted. With a made form, it is parented to the editor and should be destroyed along with it. Escape probably goes through a different path from the modal result, possibly a key handler on the form, so both paths need the guard. The handler must also not be called twice, for example once from the modal result and again from a hide event.

The test should loop over the four combinations. For each, it opens the form via Press and waits until it is visible, closes it, and processes events. It then checks that closes is exactly 1 and that the grid pointer is null. A made form should be gone, and an owned form should no longer be visible. At the end it checks that errors_ is empty.